The transfer tests build document settings by brace-initialising them straight from a settings file path. That stops working once a document's settings are more than a path string plus a channel count. Every test, benchmark and fuzz harness should build a document's settings from a settings file and a channel count in one shared way, without relying on process globals. The CLI transfer tests must follow.

The CLI transfer test builds a CHalvexDoc in two places: in NewDocumentImage and in the read-then-write round trip. Both pass the settings as the single-element initialiser {m_Dir.SettingsPath()}, so the channel count is left implicit. The first field of the settings struct is probably no longer a plain path; the document tests now write {{}, 500} where they once wrote {"", 500}. So that brace form will no longer say what the tests mean. The other tests and tools move to one helper in config/settings.h that takes a path and a channel count. The benchmarks also stop setting g_ChannelCount and SetModuleDir before calling StartupDocumentSettings. I am using that same helper here rather than building the struct by hand, so every caller loads settings the same way.

I pass a channel count of 1 explicitly rather than leaving it to a member default. I still need to confirm that this gives the same image and channel layout the test relied on before. The round trip edits only channel 1's power, so one channel should be enough. The tests should still pin down two things: NewDocumentImage matches what a blank document prepares, and the written image equals what PrepareImage derives after the edit.